When the application shuts down, an update check or package download that is still in progress keeps running. The exit waits on it, possibly for a long time on a slow or stalled connection. Shutdown should be able to end the updater's transfers at once, and any transfer requested afterwards should fail immediately instead of starting.

Right now Updater::get sets up a curl easy handle and runs the transfer to the end. Only onData sees the transfer while it runs, and nothing outside can interrupt it. check, download and downloadAndInstall all go through get. A thread blocked in one of them therefore holds up shutdown until curl finishes or times out on its own. The HTTP client is getting its own shutdown that cancels transfers and joins their threads, and the updater needs a matching way to stop. I'll give Updater a stop() that sets an atomic flag, std::atomic because it is written from the shutdown thread and read on the transfer thread.

get refuses to start once the flag is set. To interrupt a transfer already running, I'll turn on curl's transfer-info callback (CURLOPT_NOPROGRESS off, CURLOPT_XFERINFOFUNCTION) and have it return nonzero when the flag is set. curl then aborts, and get throws its usual runtime_error. I could have relied on onData alone, but that callback is not called while a connection is stalled and no data is arriving, which is exactly when shutdown is stuck. Download needs a pointer to the flag. Because get is const, that pointer has to be const too.

A test should stop the updater before a check and expect an immediate throw. It should also stop it during a slow download and expect get to return with an error promptly.